The settings tests only spot-check a few things, so several behaviours of the remembered-login file can change without anyone noticing. Nothing pins the 1024-byte limit on a login field, either when the file is read back or when it is saved. Nothing covers what happens when the link key is empty, or when its recorded length is larger than the key itself. Nothing checks that choosing a language with save writes the file at once. The oversize-field warning goes straight to stderr, where a test cannot see it. I want these cases covered and the warning observable, and I want every built-in default and geometry table entry checked.

Right now `WriteScrambled` and `ReadScrambled` in the config code each XOR a field byte by byte with `key[i % key.size()]`. The link code has its own `XorWithLinkKey` that does the same job. When the key is empty, that modulo is by zero. No test covers that, and no test covers the case where `m_nLinkKeyLen` claims more than `m_strLinkKey` holds. When a field is too long to save, the code calls `std::fprintf(stderr, ...)`. A test cannot count that, so it cannot pin the "too long, not saved" path. I'm moving the settings code onto the shared `XorWithLinkKey` with a `std::string_view` key, and switching the message to `qCWarning(lcFoundation, ...)`. Most of the work is making the tests state exactly what the file does.

For the size limit, the reader checks the count before it reads or reserves anything. It rejects `count > kMaxSecretBytes`. I'll build the field values by hand, each 'a' XORed with the matching character of the default key, so the file is exactly what a save would produce. A 1024-byte user must come back as 1024 'a's, with the level after it (9) also read. At 1025 the reader stops. The user is empty and the level is back at 0, but the language, read earlier in the file, is still 1. That shows the reader keeps what it read before the damaged count and drops what follows.

The write side needs the warning to be countable. The test captures warnings on the "morvane.foundation" category, sets a 1025-character user and a short password, and saves. It expects exactly one warning. On re-reading, the user must be empty and the password kept. That pins that only the oversized field is dropped, not the rest of the record.

For the key edge cases, clearing `m_strLinkKey` and setting its length to 0 must leave the login bytes as they are, { 'a', 'b' }, and must not crash. With the key set to "K" but the length left at 16, the test expects both bytes XORed with 'K'. That pins that scrambling follows the key actually held, not the recorded length. I'm writing that expectation down on purpose so any later change to it has to be deliberate.

`SetLanguage(1, true)` should write the file straight away, with the language at 1 and everything else at its default. A following `SetLanguage(0, false)` must leave the file byte-for-byte unchanged. That gives one test for each branch of the save flag.

Finally, the constants test checked only a few entries of `BoxCorner` and `BoxTriangle` plus a loose property loop. I'll replace it with the full 24-entry corner table and the full 36-entry triangle table, and check their counts (8 and 12). I'll also check every default I can name: the score and tick digit counts, the net state, the drive speeds, the part colour, the axes, the identity quaternion, the grid cell and area, the edit rect, and the drag factor and box limit. If a table reorders, the model code that walks the corners would silently change, so exact equality is what the test should demand. The link tests and server tests also move to the shared support helpers, and the link tests to the captured-warnings fixture. Their warning counts still need a look once the stderr output becomes categorized warnings.